The script's setting verb takes a value of the wrong kind. A number passes for an on/off setting such as DOUBLE WINDOW ("1" or "0"), and true or false passes for a numeric one such as SELECTED CHANNEL. Scripts should name on/off settings only as true or false and numeric ones only as numbers. Anything else should be rejected with its line number, so a typo cannot quietly change a setting.

Today checkSettingValue accepts a setting line for any setting but IS CONNECTED whenever ParamData::toSettingValue turns the value from ScriptReader::readSettingValue into something. That conversion probably maps 1 and 0 to on and off, and true and false to a number, so "DOUBLE WINDOW 1" and "SELECTED CHANNEL true" both get through. Values out of range, like 2 or -1, are already refused. I do not want to loosen or tighten toSettingValue itself, because other callers may rely on it. Instead, the check compares the kind of the read value with the kind of the setting's default (getSettingDefault(index).isBool()). It accepts only when both kinds match and the conversion succeeds. The existing messages already tell the user whether a setting is true or false or a whole number in its range, so they are reused as they are.

The verb help text should also say which settings take numbers. The tests should pin down four cases and their exact messages: 1 for DOUBLE WINDOW, 0 for SHOULD BE CONNECTED, true for SELECTED CHANNEL, and false for CONNECTED DEV SN.